Every run event (step started, sample, result row, step ended, verdict, time left, run ended, plus run started) is declared twice, once on the sequencer and again on the run controller. The controller relays each one through a fresh set of connections for every run. The two lists can drift apart, and a new event has to be added in several places. Listeners such as the command-line runner and the timing bench should get these events from one stable source that lasts across runs. When they hear that a run ended, the controller's own bookkeeping for it must already be done.

Today Sequencer declares seven signals of its own: stepStarted, sample, rowMade, stepEnded, verdict, stepTimeLeftChanged and runEnded. RunController declares the same seven again, plus runStarted. In RunCommand_Click, each new sequencer gets its signals wired one by one onto the controller's matching signals. The exception is runEnded, which goes to onRunEnded, and onRunEnded re-emits the controller's runEnded as its last act. The result log, the log file writer, the step highlight and the fail-verdict counter connect to the controller's own signals in its constructor. Outside code, such as runProgram and the bench's main, connects to the controller's signals as well.

The duplication exists because the sequencer is per-run and the controller is the lasting object, so the controller has had to mirror the sequencer's interface. RunEvents already holds the event vocabulary: Result, Sample, Verdict and the EndedBy texts. I want it to be the one place the signals live as well. The controller will own a single RunEvents member, expose it through events(), and pass it by reference into the Sequencer constructor. The sequencer then emits on m_events directly, and the signal lists on both Sequencer and RunController go away. RunEvents probably has to become a QObject declaring these eight signals; that still needs a look.

There are other options. Signal-to-signal connects already save the relay slots, but every declaration stays duplicated. The sequencer could own the events object, but it is made fresh for each run, so every outside listener would need reconnecting per run. Owning the object in the controller keeps all connections stable across runs and lets the controller's constructor set up its own listeners once.

The subtle part is runEnded. The relay currently guarantees that the controller finishes onRunEnded (messages, testFinished, probably clearing m_sequencer) before anyone outside hears runEnded. With a shared object that guarantee has to come from connection order instead, since Qt calls directly connected slots in the order they were connected. So onRunEnded must be connected in the controller's constructor, before events() is handed to anyone. The other built-in listeners go there too: appendRow, writeRow, highlightStep and the verdict counter. I'll leave a comment saying this order matters. Anything that connects later, such as the runner's exit-code handler or the bench's quit, then sees a run that is already over. The runStarted emission moves onto m_events as well.

Lifetime needs some thought. The sequencer holds a reference to m_events and is a QObject child of the controller, so it is deleted in ~QObject after the controller's members are gone. That is only fine if the sequencer does not emit during teardown, which I should check.

The callers in runProgram and the bench switch to connecting on run.events() with RunEvents signal pointers. Any other connections to the removed controller or sequencer signals will stop compiling, which makes them easy to find.

A test should pin down four things. A listener connected to events().runEnded must observe isRunning() false and the final failVerdicts(). Each event must arrive exactly once per emission, with no doubling from a leftover relay. Result rows must still reach ResultLog, in the order they were made. A second run on the same controller must deliver events to listeners connected before the first run, without reconnecting. A Sequencer test can now build its own RunEvents and listen to it without a controller at all.